People paste pluginkit listings, both verbose and one-line, with extra text around them: a Markdown quote with "> " before every line, a shell prompt such as "$ pluginkit -mAvvv" or "me@Mac ~ % pluginkit -m", the "(12 plug-ins)" count after verbose output, or "(no matches)". Often two outputs are pasted back to back with only the count between them. Today that text can hide a block's header, merge two blocks, or turn into a bogus one-line record, so extensions are lost or garbled. The parser should read such pastes as if they held only the tool's lines.

Right now addLine does two things with the first line of a block that has text. It sets m_blockHasText, then tries HeaderLine::parse. Any line after that goes to addUsualMarkerLine and, if that fails, to markerOf. The trouble is that any non-blank line counts as the block's start. A prompt line before the output, or a "(12 plug-ins)" count between two pasted outputs, marks the block as having text, so the real header that follows is never parsed as a header. The count line also gives no block break, so the second output's first record merges into the last record of the first. With a Markdown quote the leading '>' probably stops the header from parsing. A ">" line on its own is not empty, so it does not end the block the way a blank line would.

I will split addLine. It keeps the fast path for a block already under way: try addUsualMarkerLine first. Everything else goes into a new addOtherLine. That covers the header, marker lines of other shapes, and paste debris. This keeps the common case cheap and puts the odd cases in one place, so addLine does not grow more branches. One consequence is that a block's first line now skips addUsualMarkerLine and goes through markerOf instead. I need to check that markerOf matches every line the usual path would, which it probably does because it is the general form. The header file needs the new private declaration.

In addOtherLine, a line starting with '>' is stripped by unquoted: one '>' and an optional space per level. A line that is empty after stripping ends the block, just as a blank line does. If the block is under way, the stripped line gets another try at addUsualMarkerLine, since the first attempt saw it quoted. The header is parsed only while the block has no text, and m_blockHasText is now set only once something real is found. For marker detection I need to tell apart a line that holds " = " at all from one whose marker we keep. So MarkerMatch gains a keyed flag. A keyed line counts as text even when records do not keep its key.

An unkeyed line is trimmed first. If it is only white space, nothing happens: it neither adds text nor ends the block. If it is a prompt, a count line, or "(no matches)", it ends the block, so a header after it starts fresh. Any other unkeyed line counts as text. The prompt test is deliberately narrow. It matches '$' or '%' alone or followed by a space or tab, or "pluginkit" preceded by a space and '$', '%' or '#'. The count test needs at least one digit and exactly " plug-in" or " plug-ins" inside the parentheses. I am relying on addLine returning on empty lines before this point, because line.front() assumes a non-empty view. That is worth confirming. I also need to check that endBlock on a block with no text yet is harmless.

One-line listings take a separate path, so addOneLineRecord needs the same treatment. It should unquote each line and skip the ones that are beside records. Otherwise "(12 plug-ins)" contains a ')' and could be parsed as a malformed record. After trimming, such a line always holds a ')', so the prompt check has text to look at.

Tests should cover several cases. A verbose listing quoted at one and at two levels should yield the same records as the plain listing. A ">" line should separate blocks. A prompt line before the first header should still give that header's identifier and version. Two outputs joined only by a count line should give two separate records. "(no matches)" should yield nothing. A whitespace-only line inside a block should not split it. A quoted one-line listing with its prompt should give no extra records.